When a deleted or found FAT folder is recovered cluster by cluster, a deleted long file name whose pieces are split across two clusters is lost. Files whose name starts at the end of one cluster show up under their 8.3 short name or with a truncated long name. A second problem is a found sub-folder cluster with a single damaged entry. It fails the directory test and is dropped entirely, even though its "." and ".." entries clearly mark it as a folder. Both cases should recover full long names and keep such folders, because users look for their files by those names.

Today ParseFatDirEntries sees one buffer at a time. When it meets deleted long-name pieces, it assembles the name from the pieces stored consecutively in that buffer, using AssembleDeletedName, which is file-local next to ShortNameChecksum. For a deleted or found folder, ListOneDir reads each cluster on its own. So pieces that close one cluster are never joined to the pieces and 8.3 entry that open the next. Separately, ReadFatDirClusters tolerates a first sector that fails IsFatDirSector only for FatChain::Live chains, or in the narrow root-cluster case. A found sub-folder with one bad entry therefore breaks out of the walk.

My plan is to keep a small table of name tails, keyed by the cluster's first sector. Each time a non-live cluster is listed, I note any deleted pieces at its end. Before parsing, I take the pieces that complete the name this cluster starts with, and I take them only once so a name is not claimed twice. ParseFatDirEntries gains a lead argument. When the buffer opens with a deleted entry and lead is not empty, it counts the leading deleted LFN pieces, joins them after lead, and assembles the name from the whole. If the buffer holds nothing past those pieces, it returns. ParseReadableRuns passes lead only to the first run, and ListOneDir skips lead when the first sector was unread. The table must be cleared by ResetParsedFatLbas so scans do not leak into each other.

To do this I export AssembleDeletedFatName and FatShortNameChecksum from the header. If the next cluster holds no pieces of its own, only the 8.3 entry, the lead must be validated by comparing the checksum byte in the pieces against the short entry. Otherwise unrelated tails could attach to the wrong file. I also add IsFatSubDirStart, which checks for sound "." and ".." entries that point to a cluster. A found cluster that passes it is treated like a live chain: it is marked damaged and only its bad entries are filtered.

Tests should cover a three-piece name cut at each position. They should check the cluster before being noted versus not noted, a short entry whose checksum matches versus one that does not, and that a tail is used only once.